When the server no longer offers the installed version, the launcher overwrites the failure sentence after building it. The wording is decided in two places. All failure wording should come from one place, so this "no longer offered, retry updates to X" message has a single source and can be tested along with the other sentences.

Right now Launcher::fail builds Circumstances and calls Tell to get told.sentence. Then, while holding the lock, it calls updater::OfferedInstead(err) and overwrites problem with a Sprintf sentence whenever the result is non-empty. That means Tell's output is silently replaced in this one case, and any test of Tell never sees the real sentence. I'll add the offered release to Circumstances, fill it at construction next to installed and folder, and have Tell override t.sentence when c.offered is non-empty. Only that error names a newer release. I'll do the override at the end of Tell so it wins over every step/kind branch, the way the old overwrite did. The second line of the message and its flag stay as Tell picked them. Under the lock, offered takes c.offered by move, and the escaped details line stays the same. OfferedInstead only inspects err, so calling it before the lock is fine.

A Tell test should pass a non-empty offered and check the exact sentence. It should also check that an empty offered leaves the step's usual wording alone.